Parallel loops cannot currently tell their callback which worker thread is running it, so a caller has no clean way to give each thread its own reusable scratch buffers. The perturbation sampling needs that. Existing ParallelFor callers must keep working unchanged.

Today ParallelFor splits count items over up to `threads` threads, the calling one included. Each thread starts at `first` and takes first, first + used, and so on, then calls fn(i). The callback learns only the item index. The perturbation sampler now wants a large per-thread work area, probably the lane rank tree, reused across samples rather than reallocated for each item. For that it needs a stable thread slot in 0..threads-1. Thread-local storage or a mutex-guarded pool would also work, but the loop already knows `first`, and that is exactly such an index.

So I'll add ParallelForThreads, which passes static_cast<int>(first) as the second argument. I'll reduce ParallelFor to a thin wrapper over it, so the scheduling lives in one place. Edge cases: when count is at or below 1, or threads is 1, `used` is at most 1 and everything runs as slot 0. Slots stay below `used`, and `used` is at most max(1, threads), so a caller sizing its scratch by `threads` is fine. The header needs the declaration. A test should check that every index runs exactly once and that each reported slot is the one implied by i modulo used.